Long plain-text and regex searches can run on copies of 256 KiB pieces of the text, fetched through a copy callback passed to StopScope. That path is extra machinery for every search. I want it gone. Long searches should read the text itself, a few megabytes at a time between stop checks. StopScope should take only the stop token and the optional `passed` callback. Matches must stay the same as the interpreter's across piece boundaries.

Today `searchPieceBytes()` picks `kCopiedPiece` whenever `tThreadCopy` is set, and `kStopCheckBytes` otherwise. `findInPieces` asks the thread-local `tCopiedPiece` for a copy of each piece and searches that copy, offsetting hits back into the text. The copy is kept for repeat requests, but only until `kDense` requests; after that it returns null so the text is searched where it is. Because that cached copy points at a text that may be freed, StopScope has to call `forgetCopiedPiece()` both on entry and on exit. This is a second code path, a thread-local buffer tied to text lifetimes, a density heuristic, and a third constructor argument threaded through `StopScope`. I'd rather drop all of it than try to tune it.

So pieces become `kStopCheckBytes` everywhere. `findLiteral` compares against that size plus the literal's length. The rule that only a start inside the piece counts, with the piece extended by `longest - 1`, stays unchanged. I remove `tThreadCopy`, `CopyRequest`, `m_outerCopy` and the copy parameter. Callers that pass a copy function, probably via `util::FileText::copy`, still need a look. The test should put "aBcdef" across the piece ends at 2·piece and 3·piece. It should then check that studied searches for "abcdef|cd", "cd|abcdef", "abcdef" and "xa" agree with the interpreter.